In the block context menu, "最終番号に変更" (move the number to the end) is offered as enabled on every entry. That includes body-text entries, which have no reference number, so choosing it there silently does nothing. It should be enabled only when the current entry is a reference, and other commands should stay as they are.

Right now blockCommandEnabled ignores commandId; it is even marked [[maybe_unused]]. It only checks that currentEntries(doc) returns something and that caret.entry is a valid entry, so every command is enabled whenever there is a current entry. blockCommand already returns no redraw for CmdBlockLastNumber on a body-text entry, so the problem is only in the menu state: the item looks usable but has no effect.

I'll keep the existing guard. Then, for CmdBlockLastNumber only, I'll return whether the current entry's sec is SecRef, and return true for every other id. The entry must already be validated before I index entries->entries with the caret's entry index. I also need to update the header comment so it describes the reference-only condition. The test should click a body-text entry and check that CmdBlockLastNumber is disabled while a general command such as CmdBlockTitle stays enabled.